The viewer test helpers have grown extras that make the suite harder to follow. The camera script takes a delay that adds a sleep to every request. A separate fixture subclass exists only to shorten retry pauses, the request timeout and the stale-picture delay. I want one viewer fixture that the live-view tests share and a plain camera script, so readers have fewer places to look and less hidden timing to reason about.

Today `camerasServer` takes a `delayMs` argument. When it is above zero, the handler sleeps on every request before it answers the microphone list, the camera list or a "/c/k/image" JPEG. I will drop that argument and the sleep so the script only maps targets to replies, and I will trim the comment that mentions the delay. Before I do, I need to check that no test still passes a third argument to `camerasServer`. Any such call has to lose it, or get its slowness some other way if its test really depends on it.

`LiveViewer` derives from `ViewerFixture`. Its `start` sets the reconnector timing to {100, 400, 5000}, the data manager's request timeout to 1500 ms and the freshness minimum stale time to 300 ms. I will delete the class and point `NoPicturesWhileHiddenAtOnceOnReturn` and `RetriesAreSilentWithGrowingPausesUntilTheUsersOwnReload` at `ViewerFixture`. The risk is that these tests relied on the short values. The retry test records growing pauses, and the hidden-rest test probably waits out a stale warning. I still need to confirm that the default timings, or settings made elsewhere, keep both tests quick and their assertions valid. Any other test that uses `LiveViewer` must move too. After the change, both tests should still show silent retries with growing pauses until the user's own reload, and no picture requests while hidden, all within a sensible run time.